There is no test for sending a request line larger than the socket accepts in one write. In that case the sender has to wait until the socket is writable again and keep flushing until the whole line has gone. This path matters more now that a waiting caller is woken only by the event it is waiting for. A sender waiting on writability must still be woken by writable events, and a caller waiting for a reply should no longer be woken by the writable event after each of its own sends. I want a test showing that a multi-megabyte request arrives intact, that the sender really did wait, and that the reply still comes back.

The fake bus in these tests runs a server thread that calls recv in a loop as fast as data arrives. Because it drains everything at once, the client's sends never back up. So msgSend always seems to finish on its first netWrite, and its branch for a partial write, which waits for writability and then calls netWrite with nullptr to flush the queued tail, never runs. A large line alone is not enough to reach that branch. The server has to stop reading for a while.

I'll give FakeBus a held state that is guarded by the existing mutex and condition variable. Before each recv, the serve loop waits until the bus is not held. I prefer this to shrinking socket buffer sizes, which behaves differently across platforms and would still race with a reader that never stops. Holding reading gives a window in which the kernel buffers fill and the client has to block. The destructor needs care. If a test ends while reading is held, the server thread would sit in the wait and never reach the recv that notices the shutdown, so join would hang. The destructor therefore clears the held state and notifies, under the same lock it already takes for the shutdown.

The test sends a line of (4 << 20) - 256 bytes of 'x' through nkMsgRequest to "echo". A second thread sleeps 200 ms, releases reading, checks that the next line is exactly the echo request carrying the big payload, and replies "done". The result flag is written in that thread and read only after join, so no extra synchronisation is needed. To show that the client actually waited, rather than the line slipping through, the test raises the "test" log level to NOTE and looks for "msgSend netWrite returns 0" in the captured messages. That message is probably logged at NOTE or above, which I should check against msgSend. The test restores WARN afterwards.

The test pins down three things. The line arrives whole and in order. The request still returns 0 with the reply text. The partial-write wait really happened. Taken together with the change that makes msgSend record the writable flag as the one it waits for, the test also shows that the narrower wake-up in eventCallback still wakes a sender blocked on writability. A regression there would show up as a hang rather than a failed assertion.